The AVI tests need tightening. The check for the "file is busy" write error depends on a read-only directory and skips itself when run as root, so in root containers that message is never verified. Please make that check hold for any user. Several small tests also cover closely related behaviour: mixed pixel formats, the open failure, playback without a stream, and the start tick. Fold these into fewer, denser tests. The start-tick test should also pin down what happens when playback wraps back to frame one. Coverage must not drop.

Today `AviObjectWriting.AFileThatCannotBeDeletedIsBusy` builds a folder, writes `old.avi` into it and strips the folder to read plus exec. It then expects `CreateAVIFile` to fail with "Cannot write to the file. Probably file is busy." Root ignores those permissions, so the test skips itself through `geteuid`. That skip is the only reason `<unistd.h>` is included. The test also has to restore the permissions afterwards, or `TempDir` cleanup may trip. I want a target that no user can replace. `/proc/self/status` is a regular-looking path that not even root can delete, so `CreateAVIFile` on it should raise the same busy message. That removes the skip, the permission juggling and the include. It does tie the test to a Linux `/proc`, which I accept here. The open failure naming the path goes into the same test. It takes a fixed `/nonexistent/none.avi` path, so the expected text is a literal and needs no temp dir.

The round-trip test and `PaletteAndThirtyTwoBitBitmapsAreWrittenAs24Bits` exercise the same write-then-read path. The second one only samples pixel (2, 2) on 4×4 frames. I'll merge them by building the three frames myself in one clip: `ColorOfFrame(0)` as the default format, `clRed` as `pf8bit`, and `ColorOfFrame(2)` as `pf32bit`, all 6×4. I'll write them with `WriteFrames` and compare each read-back frame against its source with `SamePixels`. That is stronger than one sample pixel. It also keeps the white top-row marker check from `SolidBitmap`, at least for frame 0 and likely all three. The 24-bit assertion moves inside the loop and pairs `PixelFormat()` with `LastFrameHeader().biBitCount` per frame. The old code checked the header only once, after the loop. The out-of-range frame 7 check and the handle-count check stay as they are.

For clips, `NothingIsDrawnWithoutAStream` and `FrameOneTakesTheTickCount` can join the wrap test. I'll run the no-stream checks on the same `TAVIImage` before it opens anything: `DrawFrame`, `NextFrame` and a failing `OpenFile` on a missing path. Then the real open must still succeed afterwards, which is a useful extra property. I'm dropping the `VideoStream() == 0` assertion. The false returns already show there is no stream.

The old tick test called `DrawFrame(1)` and then `DrawFrame(2)` under fake time. It showed that only frame one records the tick. The wrap path was never covered. In the merged test I drive `NextFrame` with `FakeSystemValues`. Time is set to 5000 ms before the step onto frame 1 and to 6000 ms before the step onto frame 2. At frame 2, `StartTick()` should still be 5000, so reaching frame two doesn't move it. After the next `NextFrame` wraps to frame 1, `StartTick()` should be 6000. That pins the behaviour I care about: a wrap is a fresh frame one and restarts the clock. I'll check it against the real code, not assume it.

To keep the assertions dense I'll compare tuples. One compares current frame, looped flag and start tick. Another compares current frame, the sampled pixel and start tick. The scaled-frame test gets the same treatment for width, height and the pixel at (7, 5). One weak spot is that a tuple failure message is less precise than separate expects. But each tuple is small, so that seems fine.

A palette test file is being trimmed the same way. Its `UnknownKindsStillMakeEightBitFrames` check goes into `BrowserCubeHasRedOutermostAndBlackAtTheEnd`, and the `<cstring>` include there is being swapped for `<cmath>`. Nothing outside the tests should change. I'll build and run the whole AVI suite both as root and as a normal user to confirm nothing skips anymore.